The source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order: headers under logic/, screenparts/ and shell/ sit in the wrong places among the platform/ and screen-folder headers. Some lines run past the column limit, such as the my_account request in MineVC::sendRequestData and its failure check. Others are wrapped by hand in ways the formatter would not produce. Every later edit therefore brings formatting noise into review. Bring MineVC and the other screen files in line with the configured style, with no change to behaviour.

MineVC.cpp starts with its own header and then a sorted include block, except that three entries are misplaced. The PhoneMask header under logic/account sits between account/MineAccountVC and account/SettingVC. The two screenparts/ headers sit ahead of the platform/ui headers. Sorted by path they belong after catalogue/ and after platform/ respectively. The confirm-order screen, the order list, and the home page have the same fault with logic/, screenparts/, shell/ and platform/ui/ImageLoader headers. The likely cause is that includes were added by hand, or files were moved between folders, without a formatter run afterwards.

The other half is line length and wrapping. In MineVC::sendRequestData the core::Call line with its Value of token and user_id runs long. So does the failure-kind test that ORs NoNetwork and EmptyAnswer, and so does the one-line if that puts the "产品图片" image on the background view. The two button loops in buildLayout break the std::make_shared<ui::Button> call after the Rect and align ButtonType::Custom under the paren. The formatter prefers to break after the equals sign and keep the whole argument list on one line. The other files have similar cases: argument lists packed onto one line or spread out, short function bodies that fit on one line, and a lambda passed in the middle of addTarget that the formatter lays out with one argument per line.

I could hand-edit only the worst lines, but that leaves drift the next time someone runs the tool. The clean fix is to run the project's configured clang-format over the affected files and accept its output as it is, so the tree is a fixed point of the formatter. I won't reorder includes by meaning or regroup them into sections. The config sorts within one contiguous block, so the order is purely lexical by path. That is why logic/account lands after catalogue/ and shell/LoginVC after screenparts/. In the order list the formatter also drops a stray blank line after the own-header include, which is fine.

Edge cases are few, because nothing semantic changes. The risk in sorting includes is a header that silently depended on something included before it. If a file builds only because screenparts/ViewParts.h came before platform/ui/Button.h, the reorder will show it as a compile error. The right response is to make that header include what it uses, not to pin the old order. Comments inside the onFailure lambda stay as they are, and string literals, including the Chinese titles, must not be touched.

Verification: the build must pass with no warnings about missing declarations. Running the formatter again in dry-run mode across the project must report no changes, and a CI check should enforce that so the drift doesn't come back. Behaviour needs no new tests. The existing screen and request tests should pass unchanged, since the request paths, parameter keys and failure handling are identical token for token.